Each Qt benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart and must be repeated in every new benchmark. Benchmark files should hold only the benchmarks, with the startup logic living in one place.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window-message benchmark file has the same block word for word. These benches create widgets such as the buddy list dialog and QTextEdit, so a QApplication has to exist before any benchmark runs. That is why each file defines its own entry point rather than using the stock benchmark_main, which knows nothing about Qt.

I will move this startup into one shared translation unit that keeps the same behaviour: set the offscreen default only when the variable is empty, and create QApplication before Initialize. Then I delete main() and the QApplication include from each benchmark file. The build then has to link that shared main into every Qt bench target, or linking fails. A duplicate main would also fail if any target still links the stock benchmark_main, and that is worth a check. To test it, the benchmark binaries should build and run headless, and an explicitly set QT_QPA_PLATFORM should still be left alone.